The number-reading helper `parseWholeNumber` has a misleading name. In English, "whole number" means an integer, yet it accepts decimals and exponents. What it requires is that the entire text be one number. Readers of the GPX attribute reading and the service coordinate check may wrongly assume fractional coordinates are refused. Its name and the surrounding wording should say what it actually checks.

The function reads text that must be nothing but one decimal number. It allows surrounding white space, an optional sign, digits with at most one point, and an optional exponent. It returns false, leaving the value unchanged, for anything else or for a result that is not finite. The behaviour is right; only the name is wrong. The GPX handler passes it `lat`/`lon` attribute text, and the JSON `coordinate` helper passes it string values. At those call sites, "whole number" reads as "integer", which is the opposite of what latitude and longitude need. Fixing only the header comment is not enough, because readers mostly see the name at the call sites. So I rename both overloads to something that puts the emphasis on the whole text: `parseWholeTextAsNumber`.

Then I update the definition, the string overload's forwarding call, the two attribute calls in the GPX handler, and the `coordinate` helper. The comments near them currently say "one whole number", and I reword them to "wholly one number". Behaviour is unchanged, so the test keeps its cases and only changes the name it calls and its own title. It still checks that only the given length counts ("12.5xyz" with length 4 gives 12.5), that a null text is refused, and that a rejected text leaves the value untouched.